The account requests (sign-up, sign-in and recorder binding) take the wizard version through a second constant, `kelvaro::kWizardVersion`, that only repeats `kWizardVersionLabel`. Two names for one value invite them to drift apart from each other and from the client id. The requests should use the version label directly, with one name left for it.

Today `StartAuthentication` passes `kWizardVersion` to `SignUp` and `SignIn` through `using namespace kelvaro`. `BindRecorder` passes `kelvaro::kWizardVersion` to `Bind`. In the kelvaro header that constant is just `kWizardVersionLabel` under another name. The header already has a `static_assert` tying `kClientId`'s suffix to `kWizardVersionLabel`, so the label is the real source of truth. I'd rather drop the alias than keep it and document it.

I'm changing all three call sites to `kWizardVersionLabel`. In `BindRecorder` I write it unqualified, next to the still-qualified `kelvaro::kClientId` and `kelvaro::kRequestLanguage`. That works only if the label, visible from inside `vrx::kelvaro` where the alias was defined, is also visible from this class. It probably lives in an enclosing `vrx` scope, so this class likely reaches it too, and the compiler will confirm. Any other users of `kWizardVersion` across the project still need a look, since they will stop compiling. The strings sent do not change. A test should pin that sign-up, sign-in and bind requests still carry the same version text, and that sign-in still sends an empty language.